A remote listing entry carries a GUI-only pointer back to the folder-tree node that shows it, so the listing data is tied to the tree. The folder tree should track which node shows which entry, so entries stay plain data. The file-or-folder setup of an entry (size, icon, type name) should also be reusable outside the listing parser.

Today TFTPListItem has a void* NodeId that TFolderTree writes when it adds or merges nodes. The file list reads it back, with a static_cast, to open a folder in the tree. Because the entry holds a raw pointer into the GUI's tree, a listing reused or kept in memory can point at a stale node. I move the mapping into TFolderTree as an unordered_map from entry to node. A private Link keeps both directions together, clearing the old mapping when a child's ListItem changes. NodeOf answers lookups. Clear and BuildChain must empty the map, and a ForgetListing unlinks children before the listing is reset, so no key outlives its entry. The form and TFileListModel then ask the tree instead of the entry.

Separately, the parser's Finish sets the file or folder fields inline. I move that into a free SetEntryKind here, using only a forward-declared TShellIcons in the header, so other code can turn an entry into a file or a folder the same way. The parser's use of its own IsFile must still behave exactly as before.

Tests should check three things. Merging a new listing relinks children by name. Entries without a node return null from NodeOf. After ForgetListing, no lookups of that node's listing entries resolve.